The test suites hard-code their wait limits: mostly ten seconds for a signal to arrive, and longer for demo-broker runs, child processes and GUI dialogs. On a slow or heavily loaded machine, or under an instrumented build, these limits are too short. Tests then fail for reasons that have nothing to do with the code under test. I want every place where a test waits for something to happen to allow a longer wait in such environments. A normal run should keep today's limits, so that real hangs are still reported quickly during everyday development.

In this test file, every place that waits for a client signal passes a fixed number. It calls wait(10000) on QSignalSpy objects such as received, terminated, established and errors. The demo-broker test calls QTRY_VERIFY2_WITH_TIMEOUT with 20000. The other suites do the same. The GUI tests use 30000 and 60000 with QTRY_VERIFY_WITH_TIMEOUT. ProgramRun waits 60000 for the client program to finish. ProcessGuard::end waits graceMs and then 5000 after a kill. The certificate helper passes 10000 to waitForEncrypted. Even the display cleanup in TestEnvironment gives its socket probe only 200 ms. None of these values adapt to the machine the tests run on.

The trouble is that these numbers only mean "long enough on a developer workstation". A TLS handshake against a local test server, or a subprocess start, can take far longer under sanitizers, valgrind or a busy CI runner. A wait that times out there looks exactly like a real hang. Raising every literal would hide that problem, but it would also make a genuinely stuck test wait much longer on a fast machine. What I want is one knob in the test environment that stretches all these waits together, with no effect by default.

So I route each literal through a single helper on TestEnvironment, a static timeout(ms) that probably scales the base value by a factor taken from the environment. I keep the original number at each call site instead of moving them into shared constants. That way a reader still sees that this wait is "about ten seconds" and that one is "about a minute", and the relative sizes stay the same. A global constant would flatten those differences. Changing Qt's default QTRY timeout would miss the explicit waitFor calls on sockets and processes. ProcessGuard::end takes its grace period as a parameter, so I wrap it at the point of use; callers can keep passing their own base values.

Some numbers must stay as they are. In the tests around bounded waits, such as waitsAreBounded and the GUI test that starts boundPassed at bound + 200, the number describes the client's own limit. The test is asserting that limit, not giving slack to the environment, so scaling it would change what the test checks. I leave those alone and touch only waits whose job is patience. The checks written as "count() == 1 || wait(...)" keep their short-circuit, so a signal that has already arrived is still not waited for. The 200 ms probe is a special case. Stretching it slows cleanup a little when the factor is large, but it avoids deleting a live display socket just because the server answered slowly.

Other files need to follow. programrun.cpp has to include testenvironment.h before it can call the helper. Each test file that now uses it needs the same include, which I still have to check for this file and the GUI suite. The plain QTRY_COMPARE and QTRY_VERIFY calls without an explicit timeout still use Qt's default. That is worth a later look if they turn out to be flaky too.

For testing, the helper itself should return its argument unchanged when nothing is configured, so a normal run keeps today's timing. With a factor set, it should return the scaled value. It should also do something sensible with an unparsable or non-positive setting rather than produce a zero or negative timeout, because a zero timeout would make every wait fail at once.